The core cannot yet run start-up, the table-selection screen, the main loop and the shutdown pause on its own. The parts it drives, such as the window, splash, timer, sound, backglass, posters and webcam, have no point in the core where they can plug in. I want the whole sequence to run headless, in tests and before those parts exist. In that mode nothing is drawn, idle turns still sleep briefly, and the backglass reels are still built at the layout's design size, so scores keep counting. Later, a windowed program should be able to supply the real behaviour.

Today the host interface is small. It has frame composition, event processing, power-off, the modal dashboard, cursor show/hide and a synthesised key press for modal boxes. The attract interface stops at the poster step, and the player-entry interface has no webcam step. The new start-up and loop code needs much more than this. startupTick runs the splash, turns the start-up timer on and off and reports the splash's end. runMainLoop needs an idle wait when a turn did not advance the clock. mainLoopStep now calls a webcam step every turn. Initialisation and tear-down build and release sound and the backglass. All of these have to be reachable from the core without pulling window code into it.

I will widen the existing interfaces rather than add a new one. The core already reaches everything through m.hooks.host, m.hooks.media and m.hooks.entry, and the machine falls back to static default instances. Each new hook gets a do-nothing default where nothing is needed headless. Making them pure virtual would force every test double to implement a few dozen methods, which defeats the purpose. A few defaults have to do real work, though, so those are declared here and defined out of line. idleWait sleeps a little under the 1 ms the comment allows. waitForEvents processes events and then idle-waits, so the selection screen's wait cannot spin or block forever with no window system behind it. initDisplay builds m.reels from the fronton layout at 1360×768 design coordinates, so a headless game still rolls and counts its scores. releaseDisplay releases the reels and clears m.symbols. screenWidth and screenHeight default to the same 1360×768, so the selection layout computed into RuntimeState has sensible numbers. That is why this header now has to include SelectionLayout.h for drawSelectionScreen.

The poster animation needs requests the core can read once: a pause, and a move to the next poster. I am modelling these as take-and-clear queries returning false by default. That keeps the animation's state inside the media implementation while the core decides what to do with it. ensureBrowser and AnimerAffiche sit next to them, and I am documenting the step numbers that posterStep and ensureBrowser belong to.

I also want the cursor comment to state the contract accurately. The host is called only when the balanced flag cursorShown changes, not on every hide or show. releaseCursorClip gives the ways out a place to free the pointer. pause exists for the shutdown screen's 3 s, during which the loop must not run but the window should stay painted. quitApplication is separate from the core's own closing because the program ends only after control returns to the window system's loop.

Edge cases follow from the defaults. A headless runSplash returns at once, so endSplash runs on the first tick and the run-time limit starts counting immediately. The loop calls idleWait only when m.now() did not move during the turn, so a default that returns too fast would make the loop spin. showNoBoardWarning is a no-op headless, so initialising without a board must not wait on it.

Tests should check several things. A headless start-up with the start-up choice off goes through initialisation and ends with quitRequested set. The default initDisplay leaves working reels, and releaseDisplay empties the symbols. The main loop's idleWaits counter rises on turns that consume no time. The poster queries report nothing by default. The default screen size is used for the selection layout.